Text fields in the project model, such as criterion titles, codes and numbers, actor names and results header fields, currently take plain C strings and std::string. Nothing marks them as Windows-1252 bytes rather than UTF-8 or Qt text. A UTF-8 name can slip in unconverted and show up garbled, for example "Coût" or "Délai". The encoding should be explicit in the types, and every place that builds such text should have to say what it is handing over. Mistakes should then fail to compile.

Right now the display tests fill a CriterionRecord by assigning bytes such as "Co\xFBt" directly to title, code and number. They build a ResultsHeader from kWide.toStdString() plus literal strings, and they feed criteriaListLine's result straight into addLine. Nothing in those calls records that the bytes are CP1252. kWide.toStdString() actually yields UTF-8, which is the kind of silent mix-up I want to rule out. The model fields are probably becoming a dedicated CP1252 type that no longer converts implicitly from a bare string, so every call site has to state its intent.

I'm wrapping each existing CP1252 byte literal in kardo::Cp1252View, which keeps the same \xFB and \xE9 bytes. Where the ResultsHeader is built, the owning kardo::Cp1252Text fits. Anything coming from a QString has to go through ui::fromQ instead of toStdString(), so the wide actor name is really converted rather than dumped as UTF-8 bytes. criteriaListLine's result also gets wrapped in Cp1252View before addLine, which suggests addLine expects the view type now. I still need to check whether criteriaListLine itself should return the typed text, which would make that wrap unnecessary.

The same treatment reaches the other tests: the recordResults helper, the enterCriterion calls (which need an explicit CriterionFields), identifyActor, and ProjectStore assignments such as s.working.actorName. The assertions in these tests stay as they are. They should keep checking that the wide actor name and the long accented criterion line show in full, which now also confirms the accented characters survive conversion.